Plan files can only be read from a path on disk. A caller that already holds a file's bytes in memory has to write them to a temporary file first. It should be able to read a plan straight from memory, getting the same results and the same refusals as reading the file.

Today loadPlanFile builds a TPdfStream, opens the path, reads the trimmed author and subject, and selects every page. It then copies textItems() out and decodes them with planfile::decodePlan into planfile::TextItem form. I'll move everything after opening into one shared helper, so the path and in-memory entry points differ only in how the stream is opened; the in-memory one uses openBytes. The bytes are passed by value so they can be moved in. While I'm in there, items become the reader's own TTextItem, taken rather than copied, and decoding goes through planio's decodeItems. That means this header includes pdfreader/PdfString.h, and the comparison header that names findFieldItem needs the same type change.

A test should read a plan's bytes through the new path and check it against loading the same file: author, subject, creator, items and decoded plan should all match. Non-plan PDFs should still raise NotAPlanFile, and bad bytes should raise EPdfReadError.